The compiler's expression and string routines (frame_size, constant_string_text, string_value, character_value, string_capacity, string_or_numeric_expression and their neighbours) read and write process-wide module state that nobody passes to them. Each caller is therefore tied to one hidden compilation. Tests cannot say which run they are checking, and state can leak from one test into the next. The compilation state should be passed explicitly to these routines, and the character-set and string tests should use it. Code bytes, frame sizes, error messages and exit codes must stay exactly as they are.

Today these tests call compiler functions with no context at all. For example, compiler::frame_size() reports the current frame, compiler::constant_string_text() parses a constant string, compiler::string_value() and compiler::character_value() emit code, and compiler::string_or_numeric_expression(d) fills a descriptor. All of them reach shared module records behind the caller's back to get the source reader, the code buffer, the temporaries area and the diagnostics. That hidden coupling is the problem. A test fixture cannot own the state it checks, and the compiler can only ever hold one compilation at a time.

I am making the compilation context an explicit first parameter, cx, on every one of these entry points, and the fixture supplies it. The same conversion is under way in the other test files. comparison_step, compile_argument_list, compile_call_statement, write_compiled_macro_file and passing_code_of_modifier_or_report all gain a cx too. One string-operations test now reads cx.temporaries.area.base directly instead of going through an accessor. Some tests still need the old module-wide handles: the source set, the code buffer, the file table and the file names. Those now come from test-side helpers in the omlc_test namespace rather than from compiler::, so the compiler no longer exports them.

I considered keeping the globals and resetting them in each fixture's setup, or making them thread-local. Either would paper over the leak between tests but leave every call site blind to which compilation it touches. Passing the context explicitly costs one argument per call. In return the dependency is visible, and the compiler could later run two compilations side by side. The existing code already funnels state through a few record accessors, which makes the mechanical switch simple.

One edge case is easy to miss. The fatal-error checks wrap the call in exit_code_of with a lambda. Some of those lambdas are currently written as [] because they capture nothing. Once the call needs cx, they have to capture it, so they become [&]. The string_value, string_capacity and passing_code_of_modifier_or_report checks all need this. Everything else should behave identically. The out-of-range capacities "256" and "-1" must still exit with code 2 and report "invalid string length". The non-string inputs "5" and "(1 < 2)" must still give "type mismatch error". A key_definition_parameter must still give "String or Numeric expression expected".

The tests pin down that behaviour is unchanged, and their expected values stay exactly as they are:
- the run-time set concatenation frame of 16 + 257 + 34 + 257;
- the LDSTR 1 0 'a' bytes for a quoted character;
- the LDLOCADDR 0xF0 0xFF, INC, INC, LDCHR sequence for a local string's first character;
- LDLITBYTE 'x' for "xyz" at top level;
- the concatenated constant "abcdef" emitting no code.

If any of these shift, the context is not being threaded through correctly. The likely culprit would be a routine still consulting a leftover global instead of cx.